When the game's code reads a literal word at an address outside the static code image, for example from a damaged image, the whole program stops. Instead, the read should come back as 0 and be recorded as a fault. The game's code should then stop, so that the pass can end cleanly. The fault message should name the native that was running, if there is one.

Today `lit` calls `static_address_fault` whenever `read_static_word` has no word for the address. From what the header says, that stops the whole program with "address {:#x} outside the static image". A bad address coming from game data should not take down the host. The core already has a mechanism for faults that leave the game's code nowhere to go: push a string onto `faults` and set `code_stopped`, after which every guest call returns 0. I'll add a `static_image_fault` that does exactly this. It returns early if the code is already stopped, so the first fault is the one kept. I'll also give it a string overload so other callers can record their own text.

The message gets prefixed with `running_native` when that is non-empty. That field is the name the `NativesRunning` guard now keeps. `lit` therefore has to take a mutable core, then record the fault and return 0. I still need to check the callers of `lit` to see whether they handle a zero word. A test should pin down four things: an out-of-image read yields 0, it records one fault carrying the native's name as prefix, it sets `code_stopped`, and a second bad read adds nothing.